The two message-box modules each carry their own copy of the same alert sequence: set the dock badge, show the box, reset the badge. The Ext module also keeps its own dock-badge routines. These copies can drift apart. I want one shared alert path that both modules use. What users see must not change: Ext boxes still beep and Std boxes stay silent.

Today mCodebaseStd has a private showBox in its anonymous namespace, and its information and warning functions wrap that call with sDrawNoteIconDock or sDrawCautionIconDock before it and sResetDockIcon after it. mCodeBaseExt repeats that whole pattern with its own showBox and adds platform::beep() first. It also carries its own copies of the three dock routines, which check isMac and call into DockBadge. The only real difference is the beep, so I'll give Std a public sShowAlertBox that takes a beepFirst flag. It beeps when asked, picks the badge from the icon, shows the box and resets the badge.

Choosing the badge from the icon means Note gets the note badge and every other icon gets the caution badge. That matches the current caption/badge pairs, including Ext's debug box, which uses Caution. The header has to pull in MessagePresenter.h for MessageIcon. Ext should include the Std header, stop including DockBadge.h and forward its badge functions to Std's. A test should check that the beep happens only for Ext and that the badge is reset after every box.